Given "The maximum wall temperature is 150 °C. What is the surface temperature?" for a plane wall with heat generation, half-thickness 0.05 m, k = 20 W/(m·K) and 1e5 W/m³, the solver refuses the 150 °C. It reads "wall" (or "wall temperature") as naming some other quantity instead of the wall's maximum temperature. It should take the value as Tmax for wall_generation_max_temperature and solve for Ts, about 416.9 K. More generally, a word that sits beside the slot's own extreme and says whose extreme it is should not count against the slot.

In word_naming_another, each word in a naming phrase's content and owner lists is tested with names_other_role. Any word that names another role is quoted straight back as evidence that the value belongs elsewhere. For "the maximum wall temperature", "wall" probably triggers this, because "wall temperature" alone reads as a surface temperature. The phrase also carries "maximum", which matches the slot's own extreme sense, and that already says which temperature it is. Nothing in the current logic lets the slot's own extreme outweigh that word, so the value is rejected even though the phrase plainly names Tmax.

I'll add a helper, names_own_extreme. It masks the slot's senses down to the maximum and minimum bits and checks whether any content word of the phrase carries one of those bits. In the loop, when this holds and the word comes from named.content, I skip the word if it either names another role or appears in the words of another slot of the same dimension (a rival temperature such as Ts). The second case matters because "wall" may be tied to the surface-temperature slot rather than to a role table. I compute names_other_role once and reuse the result, so the existing quote path is unchanged. I limit the skip to the content list. Owner words already have their own handling, and an owner word does not show that the extreme refers to another quantity. If the slot has no extreme sense, the helper returns false right away and behaviour stays exactly as it is now.

Two edge cases need care. A phrase saying "minimum" beside a maximum slot must not pass, and it won't, because the mask uses the slot's own bits. The existing plane-wall case, where "4 cm thick" is refused for L, must still fail, since L carries no extreme. The new Ask test pins down the solved case: Tmax taken from "maximum wall temperature" and Ts of 416.9 K, which is 150 − 1e5·0.05²/(2·20) °C.